The Python-facing short-time transform binding can scale each frequency of a complex row by a real factor, but it has no way to apply a per-frequency phase. SciPy's ShortTimeFFT rolls every windowed segment by a phase shift before transforming it. Matching that today means either post-processing the whole output in Python or rolling each segment beforehand, and both waste memory and time on large transforms. Callers need to be able to pass an optional per-frequency complex rotation for complex rows, so that the engine's output matches ShortTimeFFT directly. Existing calls must behave exactly as they do now.

At present the binding takes x, out, and keyword arguments from detrend through omit_nonfinite. It builds a ShortTimeCall around ShortTimeSettings, which holds the window and factor as vectors of double, and then calls short_time. A complex row is X_k times factor[k]. Nothing in that path can carry a phase. SciPy's circular shift of each windowed segment is the same for every segment. By the shift theorem it is a fixed unit complex phase ramp per frequency, so a per-frequency complex multiplier is exactly what is missing. The settings now gain a rotation vector, which is either empty or holds one entry per output frequency. The engine folds that vector into the factor once, up front, so the inner loop stays a single complex multiply.

I apply the shift in the frequency domain rather than rotating each loaded segment in time. That keeps the segment load and the FFT plan unchanged, and the caller computes the ramp on its side. In the binding I add an optional argument, a complex128, one-dimensional, C-contiguous CPU array that defaults to None. None maps to an empty vector, so every existing call keeps its behaviour. I copy the data into a std::vector, the same way the window and factor are copied. Because the argument is optional, the binding needs <optional> and <complex> along with nanobind's optional and complex casters, and I should check that those headers are included. The docstring should say that the rotation applies to complex rows only.

The settings validation rejects a rotation unless the mode is complex and the rotation's length equals frequencies(). Tests should pin down that rejection for power mode and for a wrong length. They should also check that passing no rotation leaves the output bit-for-bit unchanged. Finally, a test should confirm that a phase ramp reproduces an explicit roll of the segments, for both two-sided complex samples and one-sided real samples.